Whether a new row goes into the first row or gets appended depends on two things: whether the first cell is empty, and how many grid rows exist. The wanted rule is simpler: the first row is reused exactly while its first cell is empty. A test should pin this down, including the overwrite it causes.

Today `TTabelleView::AddRow` writes into row 0 only when `Cell(0, 0)` is empty and the grid has at most one row. Otherwise it grows the grid by one and writes into the new last row. The row-count part makes the rule harder to reason about. An empty first row coexisting with more rows is probably what a clear can leave behind, so whether row 1 is reused depends on grid state rather than content. I drop the row-count term so that an empty first cell alone decides. I also add a comment naming the two cases I expect: a fresh clear, and a text channel whose first cell formats to empty. The `kMaxRows` guard stays as it is.

The side effect is deliberate and should be visible in the tests. If the first row's first cell is empty, the next `AddRow` lands on row 0 again and replaces it. In `TTabelleView`, I add a second table that adds a row with an empty first cell and then a row starting with "a". The test expects `RowCount()` to be 1 and `Cell(0, 0)` to be "a". I should still check how the clear path resets rows, to confirm the comment is accurate.